The playlist only knows WAV and MP3 files. FLAC, M4A, Ogg and WAV layouts the WAV reader refuses either drop out or show nothing. Files opened through FFmpeg need proper rows, with title, artist, album, composer, lyricist, path columns and length, just as MP3s get.

Today rows are filled only by FillRowFromWav and FillRowFromMp3. Those read the readers' own structures, such as ID3 tags and Mp3LengthSeconds. The FFmpeg reader puts its facts into an FFSet: Title, Artist, Album, Composer, Lyricist, NumSmpl and wfxDst. So I need a matching filler that takes an FFSet. It will be used by the playlist's open path after the tags-only open, and by the probe command after the full open. I add it next to the others, declared in the header with its FFmpeg reader include, so both callers share one row layout.

Path columns go through FillPathColumns as before. The tag strings copy straight across. Length is NumSmpl divided by wfxDst.nSamplesPerSec. I guard against a zero rate, since a tags-only open might not set it, and then show 0 rather than divide by zero. I cast the rate to int64 so the division is done signed and NumSmpl is not converted to unsigned. A test should check that a known FLAC gives the right seconds and its tag columns, and that a zero rate gives a length of 0.